When the engine server stores or puts an item, it reads the item's files from the work folder without regard to the server's configured inputs. Both the store path and the put-item path should read item files according to that configuration, so every entry point behaves the same way.

Right now both PutItemIntoStore and PutItem call ReadItemFiles with just the work folder and an error string. That helper therefore cannot see the server's inputs_ member, so whatever that configuration governs about reading item files gets ignored in both places. If the reader is meant to depend on inputs_, the clean fix is to pass it in explicitly at each call site rather than have the helper reach into some global. An explicit argument keeps ReadItemFiles a free function that is easy to test, and it makes the dependency obvious. Both call sites must change together, or the two paths will drift apart.

The ReadItemFiles signature and any other callers still need a look, since they all need updating. The failure handling stays unchanged. If files comes back empty, Fail(why) runs and the function returns 0. A test should run the same work folder through both entry points with non-default inputs_ and check that each reads the files the configuration calls for. It should also check that a read error still reaches Fail with its message.